The file that tests the game through its handlers also checks, letter for letter, every text the player reads. That check is a different concern from how the game plays. It should live on its own, so this file covers only the computer's table, new games, the player's turn and whole games. The texts must stay pinned exactly as before, because every other test compares against those constants.

Today this file opens with TEST(Texts, AsThePlayerReadsThem). It walks a table of pairs, comparing each texts:: constant with its expected string using EXPECT_STREQ. The constants run from AVousDeJouer through Ordinateur, including WindowTitle with its %1 placeholder. The header comment lists "the texts" first among the file's topics. I want to take that test out of this file and drop "The texts" from the header, leaving the computer's-table test as the first one after the anonymous namespace holding Game. The includes for the texts header probably still have to stay, since the remaining tests compare against those constants. Whether anything, such as a header that was only needed for std::pair, becomes unused still needs a look.

The main risk is losing coverage. The comment on the test says a typo in a constant would pass everywhere else, so the same letter-for-letter check has to exist in a dedicated test before this one goes. That check needs the exact UTF-8 escapes: "\xc3\xa9" in J'ai gagné, "\xc3\xa2" in bâtonnets, and the double space before "v %1". It also needs Debut split into "D\xc3\xa9" and "but". The split stops the hex escape from swallowing the following 'b', so it has to be kept wherever the check ends up. That test should pin all sixteen constants exactly as they read now.